The installer is not robust against a crash or power cut in the middle of a run. Today it creates each control table directly under its final name. A cut can therefore leave a half-written table in place, and the next run then reports it as "Kept". A row marked for removal but never packed is also skipped by the next removal. Messages and drive-link changes can be reported before they reach the disk.

The installer should never leave or keep a broken table. It should refuse to touch a file in a table's place that does not open cleanly, since that file may hold the only copy of the register. Anything a cut run left behind should be finished or cleared by the next run. Everything the installer reports should already be on disk.

Right now `Apply` makes the three folders, then `InstallSettings` and `InstallEmptyTable` build each table in place with `Database(name)`, `addField` and `create`, append any first record, and close. The table's name can reach the disk before its bytes. A cut leaves a file that `FileExists` sees, and the next run says "Kept" for a truncated header or a table missing its memo file. `ChangeRows` skips records already marked deleted, so a row marked by a run cut short before `d4pack` looks absent: "No row" is printed and nothing packs it away. `Say` lines come out before the unlock, pack and close, and `ChangeDrives` reports a link change without syncing dosdevices.

I'll build each new table under a temporary name beside its place, with "~" prefixed to the file part, so "CTL\\_GSET.DBF" becomes "CTL\\~_GSET.DBF". The new `CreateTable` helper takes the field table and an optional fill callback. It closes the table with `d4close` so the bytes are synced, then renames the memo file before the table, because a table must never be in place without its .FPT. It syncs the folder after each rename, so the name is durable before "Created" is printed. On any failure it removes the temporaries and reports "cannot create". Once `Apply` has made the folders, `RemoveTemporaries` clears leftovers from a cut run; they were never in place, so nothing depends on them. `MakeFolder` gains an out flag so that the control folder's parent is synced only when a folder was actually made.

An alternative is to make `Check` delete or rebuild a damaged table. I won't, because the register may be the only copy of the user's disks. Instead `CheckTable` opens any existing table with `DbfTable::Open` and runs the index's `Check()` when it has one. It also counts a failed close as a problem. On any problem it refuses with a message that names the file and tells the user to move it away, and nothing is changed. It runs in `Check`, before any write, for the settings, register and changer tables.

In `ChangeRows` I'll record whether each existing row is deleted instead of skipping it. A removal that matches an already-deleted row counts it as found and as marked, so `marked > 0` triggers the pack and the report says "Removed". An addition still ignores deleted rows when deciding whether the row is already there. All messages are collected and printed only after the unlock, pack and close. `ChangeDrives` calls `SyncDirectory` on the links folder before each report. The header needs forward declarations of `Database` and `Field4info` and the new member signatures, and its opening comment should describe the temporary-name scheme. The .cc file needs the new includes.

Edge cases to think through. An empty file in a table's place, a truncated header, a table whose memo file is gone, and a file of 700 zero bytes: all must be refused with the table's DOS name in the message, with no "Kept" and no file changed. Leftover temporaries, including only a memo temporary, must vanish on the next run. If the rename of the memo succeeds but the table rename fails, the memo stays in place; the next `CheckTable` won't see it, since it only looks at existing tables, so I should probably check whether that orphan matters.

Tests should pin down the refusal cases byte for byte, cleanup of the "~" files, and packing of a pre-marked row with no "No row" output. A power-loss sweep over the installer should confirm that after a reboot and a rerun every table opens and passes the structural check, and that the changer command and rows are as requested.